The scanner interface now declares Scan as returning StatusOr<std::vector<Finding>> instead of the older Result alias, and every rule has been updated to match. The analyzer's own test file still uses korvane::Result: its function-driven FuncScanner, the At helper, and the failing, throwing and counting lambdas. It therefore no longer matches the interface it overrides. The tests should use the current return type throughout so they build again and keep exercising the analyzer's handling of failing, throwing and cancelled scanners.

The test defines FuncScanner, a Scanner subclass that wraps a std::function. Its Fn alias and its Scan override both use korvane::Result<std::vector<Finding>>. The base class now declares Scan as a pure virtual returning StatusOr<std::vector<Finding>>. The override therefore has a different return type and will probably fail to compile as an override. Other spots build their results through the old name too. At builds one from out, the "failing" lambda wraps std::unexpected(Error("kaputt")), the throwing lambda has an explicit trailing return type, and the counting and cancelling lambdas return a default-constructed value.

The fix is a straight rename to StatusOr everywhere the old alias appears in this file. That covers the Fn alias, the Scan override, and every explicit construction or trailing return type in the lambdas. I could keep a local alias, or leave the old name in place if it were still defined. But the rules use the new name directly, and this file should match them rather than keep a second spelling alive. The failing lambda still builds its error with std::unexpected. I expect StatusOr to accept that the same way the old alias did, but that still needs a check against its definition. Likewise, a default-constructed StatusOr must still mean "no findings, no error", because CancelledContextRunsNothing and CancellationDuringTheRunWaitsForEveryScanner depend on that.

The throwing scanner's lambda gets shorter with the new name. The formatter will probably pull the trailing-return lambda onto one line after "throwing", and that is fine. The lambda must keep its explicit return type. A body that only throws would deduce void, and the std::function conversion needs a matching signature.

No test assertion changes. The failing-and-throwing test should still report three TotalScanners and drop the two bad ones while keeping the finding at offset 1 from "ok". The cancelled-context test should still show that no scanner runs. The mid-run cancellation test should still wait for the slow scanner to finish. At still sets Page to 77 so that the test can show the analysis overwrites it. After the edit I would build and run this suite to confirm the rename changed no behaviour. I would also search the remaining sources and tests for leftover uses of the old alias.